The "In the game" window always draws the QuakeWorld scoreboard, whichever game family the player has chosen. The top and bottom colours are bare numbers, so the player cannot see which colour a number picks without studying the scene. The team field stays editable even for families whose scoreboard has no team, and nothing says so. The window also cannot be closed with Escape, and its fields have no keyboard mnemonics. The view should follow the chosen family and show a swatch beside each colour number. It should say what the scoreboard makes of the team, or that the family has none.

Today GameView builds two colour spin boxes and a team line edit, each with a plain label, in a row above the scene. In refresh() it takes the colour table from the font picture and pads it to 256 entries with black. It then draws with drawScene(nick_, look_, table_, pixels_), or through drawInOwnGlyphs, which walks sceneItems(nick_, look_). No family appears anywhere, so the scene is a single fixed layout. The only hint about the team is the tooltip saying QuakeWorld scoreboards show its first 4 characters, and a player has to hover to see it.

My plan is to read the family in refresh() with settings::chosenFamily() and keep it in a member, family_, defaulting to QuakeWorld. I then pass it into drawScene and sceneItems, so both the paletted path and the own-glyphs path lay out the scoreboard for that family. Those scene functions need a family parameter, and they are where each family's layout has to live. The family is re-read on every refresh(), so the view follows the choice only if refresh() runs after the engine choice changes. Whether that already happens still needs a look.

For the colours I put a small framed QLabel beside each spin box, filled with the scene's own palette entry through autoFillBackground and the Window role. It uses colours[colourIndex(box->value())], which is how the scoreboard fills its box, so the swatch and the scene agree. I fill it from the same padded table refresh() already builds. Because that table always has 256 entries, the index stays in range when a font picture has a short colour table or none. A fresh QColor might look right on screen, but it would not show what the game draws. Each swatch gets a tooltip naming the colour number.

For the team I keep the value in look_ for every family and only disable the field when showsTeam(family_) is false. Switching families should not lose a team the player typed for QuakeWorld. A note beside the field reads "the scoreboard shows %1 characters" with kTeamShown, or "%1 has no team". The name is the first word of engine::displayName(family_), which keeps the note short. I put all of this in one helper, showChoices, called from refresh(), so each redraw updates the swatches and the team state together.

To fit a third widget per field, the label table moves from a pair to a tuple of label, field and neighbour, with a little spacing after each group. The labels gain mnemonics: &Top colour, &Bottom colour and T&eam, with E chosen so it does not clash with T. The object names now go through colourBox and a matching swatch helper. GameView is a plain QWidget window, not a dialog, so Escape does nothing on its own. I add a QShortcut for Escape that calls close(). The header needs a forward declaration of QLabel, the new members and the family member.

Tests should pin down the following. TopSwatch and BottomSwatch take the palette colour of their spin box values, and they change when a value changes. For a family without a team, the Team field is disabled and TeamNote names that family, while the stored team survives a switch back. For QuakeWorld, the note gives the shown character count and the field is enabled. Escape closes the window, and the scene differs by family.